When a VST3 host delivers a program change along with an audio block, the plugin should switch to that program. It should not react when the host sends the same value again on later blocks. It should also not overturn a state restore because the host sent a stale program value while the restore was running.

The VST3 wrapper passes the processor a program value with each block, and the processor has to decide whether that value is a real choice. Today mCurrentProgram is the only record, so the processor can't tell a new choice apart from a value the host simply repeats. Hosts send the same value over and over, and after a restore they send whatever they re-read from the controller. If the processor just compared each value with getCurrentProgram(), it would keep calling setCurrentProgram and would undo a restore that had set the state some other way. So I keep a render-thread-only int32_t, mProgramOfLastBlock, starting at -1. A value counts as chosen only when it differs from that field. Even then, I skip setCurrentProgram when the value already equals the current program.

The override, takeProgramOfBlock, runs before the block renders. It calls RenderThread::markCurrent so that whatever the switch hands on goes by the hand-off timer. Because the field is only touched on the render thread, it doesn't need to be atomic. Tests should cover several cases: the first value sent switches the program; repeated identical values do nothing; a stale value sent across a restore leaves the restored state alone; and a new value after that switches again.